Several places read stored tax rates and amounts from settings and tables, and each one carries its own copy of the rule for turning a value into money leniently. The copies can drift apart. I want one shared, lenient conversion from a stored value to a currency amount: empty, null, non-numeric or oversized values give zero. A hand-edited setting must never stop a sale or a print, and every reader should behave the same way.

Right now this file keeps a private `moneyOf` helper in its anonymous namespace. It returns a zero Currency for Null or Empty, runs String values through `Currency::parse` (zero if that fails), and otherwise calls `toCurrency` inside a try that turns any `std::exception` into zero. `ShopRate`, `Load` and `List` all use it for the TAX_RT fields. The print-control `money` function repeats almost exactly the same body, so the rule lives in two places at least.

I'd rather not keep a local helper, and I'd rather not lift `moneyOf` into some shared utility header either. The conversion depends only on the Variant, so I'll add a `toCurrencyOrZero` member to Variant, next to `toCurrency`, with a comment saying it is the lenient read for stored settings. It checks for Empty or Null, then calls `toCurrency` and catches `std::exception`. The separate String branch goes away. That is only correct if `toCurrency` already parses strings the way `Currency::parse` does, and throws (rather than returning something wrong) for letters or amounts that are too large. I still need to check `toCurrency` to confirm this. Then both callers become one-liners and the local helper is deleted.

Tests should cover the new member directly. Empty, Null, a string of letters and an oversized numeric string must each give zero. A valid numeric string and a real currency value must come back unchanged. At this file's level, `ShopRate` with a junk TAX_RT should give zero, and `Load` and `List` should still carry each product's own rate.